When the editor view has focus, it claims some standard chords for its own handling, such as Ctrl+Z and Ctrl+A. The window's enabled actions bound to those keys on the view should get them instead, so each key runs its one command. Today this works only because the window watches the view from outside. The view itself should respect the actions attached to it.

In MemoView::event, a ShortcutOverride whose key matches one of kOwnChords is accepted. That keeps the key for the view and stops any shortcut from firing. The window's Undo on Ctrl+Z then never runs. TForm1 works around this with an event filter on Memo1. The filter returns true for any chord that an enabled action on the view carries, which eats the override before it reaches the view. I want the view to make this choice itself. Then the window's filter, its eventFilter override and the installEventFilter call can all go.

Inside the view, I build a QKeySequence from the key's combination. I accept the override only when no enabled action in actions() lists that sequence among its shortcuts. That keeps the filter's enabled check, so when Undo is disabled the view still handles Ctrl+Z itself. Only exact shortcut matches count. A test should check three things. Ctrl+Z reaches an enabled Undo action on the view. The view keeps Ctrl+Z when that action is disabled. A chord with no action still gets accepted.